TControl now carries its own Action and drag members, but the standard controls still rely on the old side tables. TButtonControl registers its link class with RegisterActionLinkClass, overrides Click to call ControlClick, and the list box calls BeginDrag(this, …). The controls should use the core's own action and drag support instead, so check boxes and radio buttons keep following the action's Checked state, and an automatic drag still works in list boxes.

Today TButtonControl overrides Click to call ControlClick(this), the click rule that lived in the action unit's side table. InitializeStdCtrls registers TButtonActionLink for TButtonControl in a class table, and FinalizeStdCtrls unregisters it. Now that TControl carries SetAction, the click rule at TControl::Click and a virtual link-class choice, these pieces are redundant. So I drop the Click override and override GetActionLinkClass as a protected member that returns TButtonActionLink::StaticClass(). That removes the registration pair too. A per-class virtual is simpler than a lookup by nearest ancestor, and a descendant like TSpeedButton can pick its own link class the same way.

The list box's Dispatch calls the free-function forms BeginDrag(this, false) and BeginAutoDrag(this). These become the member calls BeginDrag(false) and BeginAutoDrag(). There is also a problem with where the drag starts. Under dmAutomatic the window core probably starts the drag in WndProc, before the click selects an item. So I override WndProc. For WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the drag kind is dkDrag and no drag is running, it sets csLButtonDown and sends the message straight to Dispatch. There the click selects first and the drag begins afterwards. Tests should cover: clicking an unselected item selects it before dragging; a multiselect press on a selected item drags without changing the selection; and a check box bound to an action follows the action's Checked.